The aged-balance recalculation for creditor balances (Calc_OI_Aged_Balance, writing CRDBalances) still reaches the shared aged-balance engine, its run state, figures, stamps and upsert fragment builders through the record/SQL helper namespace `qrec`. That engine is posting logic and is moving to the posting layer's namespace, `qpost`. Until this caller refers to it there, the creditor recalculation will not build. The recalculation must behave exactly as it does now: the same SQL, the same credit and debit roles, and the first period keeping its PDC and DeliveryBalance.

Right now the creditor recalculation holds a `qrec::AgedRun` inside its `Recalc` state. It fills in a `qrec::AgedDriver` with the table names, error numbers, SQL lambdas and the aged and applied sides, then hands everything to `qrec::RecalcAgedBalances`. Its upsert builder, `cbal_Upsert`, takes `qrec::AgedFigures` and `qrec::AgedStamp`. It builds the UPDATE clause with `qrec::AgedAssignments` and the INSERT values with `qrec::AgedValues` and `qrec::AgedStampValues`. Every one of these names refers to the aged-balance engine and not to generic record handling.

The engine is moving into `qpost`, so every `qrec::` qualifier on those engine types and functions in this file has to become `qpost::`. That covers `AgedRun`, `AgedDriver`, `AgedFigures`, `AgedStamp`, `AgedAssignments`, `AgedValues`, `AgedStampValues`, `kAgedCredits`, `kAgedDebits` and `RecalcAgedBalances`. The debtor counterpart, `deb_Calc_OI_Aged_Balance` with its `dbal_Upsert`, gets the identical treatment. Other callers of these symbols probably exist and still need a look so that nothing is left pointing at the old namespace.

I could keep `qrec` building by adding using-declarations or a namespace alias. That would hide where the engine now lives and keep the old coupling alive in every caller. Writing `qpost::` out explicitly makes the layering visible at each use, and the compiler then flags anything I miss. It is a mechanical edit, and explicit qualification keeps it honest.

The edge case is the set of helpers that are not moving. `qrec::BracketedNames`, `qrec::CRDBalancesColumns` and `qrec::UpsertSQL` are record and SQL utilities, and they stay in `qrec`. So `cbal_Upsert` will mix both namespaces: the column list and the SELECT/UPDATE/INSERT wrapper come from `qrec`, and the aged fragments come from `qpost`. A blanket search-and-replace of `qrec::` would break those calls, so I change only the engine names. The debtor file has the same split: `qrec::AllColumnsOf<qrec::TDebBalance>` and `qrec::UpsertSQL` stay where they are.

Nothing in the behaviour should move. For creditors, `d.aged` stays the credits constant and `d.applied` the debits constant. `sumsClearBalance` and `sharedGrid` stay true, and both error numbers stay "999999". `cbal_Upsert` still uses `KeptPDC` and `KeptDeliveryBalance` only when `first` is set and zero otherwise. The INSERT column order stays the same: CO, SHCRD, Account, AP, aged values, PDC, delivery, stamp, balances. The lambdas still capture `s` and `ctx` by reference, and `s.run` still outlives the call to `RecalcAgedBalances`, so lifetimes are unchanged.

For testing, the first thing to pin down is that the file compiles against the new namespace. Beyond that, I want a check that the upsert text for a given period, figures and stamp matches what the current code produces, character for character. One case should cover the first period with a non-zero kept PDC and DeliveryBalance, and another should cover a later period where both are zero. An end-to-end recalculation over a small set of CRDTxans rows should leave CRDBalances exactly as before, with credits aged and debits applied. The same comparison on the debtor side would confirm that DebtorType and PDC are still kept for the first period.